Menu items are still looked up by hand-typed strings in the window's handler registration, the menu bar and the tests. A misspelt name compiles and then quietly matches nothing. The fourteen fixed resolutions are also copied as bare number lists in more than one test. Item names should be checked when the code is built, and the fixed resolutions should be listed once with their items. Each window's own menu bar should treat the resolutions as one exclusive choice, with the unit and mask items as plain toggles. Keyboard shortcuts must act on the front window only.

Today the tests name every command as a C string. The menu-enabling test keeps its own kFixed array of ppi values and rebuilds "MenuResoluutio%1ppi" with arg() to find each item. It asks platform::MenuDispatcher::hasWindowHandler with QLatin1String names, and it reaches submenus through child(QStringLiteral("WindowMenu")). The display-command test repeats the same fourteen numbers. KuvaIkkuna::AddMenuHandlers registers handlers under string literals, and MainMenuBar::add takes a QString name. None of these sites checks the others, so a typo in any one of them only shows up when something fails to happen at run time.

The root cause is that the name is free text everywhere. I want one enumeration of item names, MenuName, that MainMenuBar::add takes. It turns the name into the item's text with menuNameText, stores the value as the item's id, and keeps the item in a table indexed by the enum so that Item(MenuName) is a direct lookup. Registration then takes the enum too, and a name with no item cannot compile. I could keep the strings and add a startup check, but that would still fail at run time and still leave the duplicated lists. The fixed resolutions become one shared kFixedResolutions table of item and ppi pairs. Both tests walk that table instead of their own arrays. The display test also checks that nameOf(fixed.item) still spells "MenuResoluutio%1ppi", so the enum cannot drift from the old names.

In this test file the string arrays become MenuName arrays. The handler check goes through w->hasMenuHandler. Failure messages print nameOf(name), because an enum value on its own would be unreadable in the output. The handled list keeps its count of 34, and the unhandled names stay the same seven as before, now as enum values. The earlier cases carry over unchanged in substance: default resolution, the extra item, unit and mask checks following the front window, crop savability, the full-screen caption and the magnifier caption. The new header needed is QActionGroup.

The menu bar is shared, but each window builds its own QActions. So I want to test the per-window shape directly. In each window, the action for MenuResoluutio300ppi sits in an exclusive group whose actions are exactly the fourteen fixed items, in table order. The five unit toggles and MenuNaytaUsemask are checkable and belong to no group. The extra item MenuResoluutioYlimaarainen is also outside the group. The two windows must not share the same action object.

The tricky case is a value with no item of its own, such as 250.5. The group must then have no checked action, while the extra item is checked and visible. If the extra item were in the group, this state could not be shown. The test sets values on the second window and runs the pass. It cycles 300, 250.5 and 1200, and expects both windows' actions to reflect each state. Going back to a fixed value after 250.5 also proves the extra item hides again.

Last, shortcuts should reach the front window's own handler. I open two windows, activate the front one and send Ctrl+M, which is probably the minimise command's shortcut. Then I wait until the front window is minimised and assert the back one is not. That pins down that an action in the front window's bar goes to the front window's handler, not to whichever window built the action or registered first.